A particle layout file can set a burst distribution for the simple generator that yields an enormous burst size. Each burst then spawns that many particles at once, which can mean an unbounded allocation. The burst size a layout asks for should be capped at a fixed ceiling.

Today ParticleGeneratorSimple takes burstCount straight from burstDistribution->sample() in two places: in restart(), and in update() after each burst. update() then passes burstCount to emitter.spawn(). The distribution comes from the layout file, so nothing bounds what spawn is asked to make. I will add a public static constexpr maxBurstSize of 10000 and a small private helper, drawBurstCount(), that returns the smaller of the sample and the ceiling. Both draw sites will call it. Clamping keeps the file loading and the emitter working at a sane rate. Rejecting the layout would be the other choice, but a distribution's range is not known until it is sampled.

The header comment will state that a size above the ceiling counts as the ceiling. Order matters here: the constructor comment says the interval, burst size and phase are drawn in that order. The helper still samples exactly once at each draw site, so the order and the number of draws stay the same. A test should check three things. A burst distribution that always returns something above 10000 spawns exactly 10000 per burst. A value at or below the ceiling passes through unchanged. And this holds for the first burst as well as for later ones.